Windows can open partly or wholly off the available screen area, for example on a small or changed display. When that happens the title bar can't be grabbed and the window can't be moved back. The main window, the code dialog and every form dialog should always open where they can be reached. The main window's menus should also be usable from the keyboard.

Right now the only screen-fitting logic is the pair of helpers `outerSize` and `reachablePosition`, local to the positions code. It treats a stored position as reachable when a 24-pixel title strip lies on one screen's available geometry over a grabbable width. If it doesn't, it moves the window onto the nearest screen. That check only runs when saved positions are applied, so windows that are sized or placed at first show, or whose screen changes later, get no such guard. I'm moving those helpers into a shared ScreenFit unit as `outerSize` and `placeOnScreen`. Then the positions code, TFFBmain, TFCode and FormDialog all rely on one rule instead of copies.

In TFFBmain I install the fit after `wireFields` and before `FormCreate`, so it is active before the form initialises. TFCode installs it after `setupUi`. FormDialog installs it in its constructor, which covers every form built on it. The main window also gets menu shortcuts once the actions are named in `setupMenu`. Tests should pin down these cases: a window far off-screen lands inside the nearest screen's available area, a visible title strip keeps its stored position, and huge coordinates don't overflow.